Running `kanvo picture.png` ignores the file. Kanvo only opens images through the Open dialog. It should open a file named on the command line, and report a failure with the same alert the dialog shows, so that desktop launchers and shells can hand it an image directly.

Today `openDocument` runs the dialog, takes the optional URL from `chosenFile`, and in the same condition calls `workspace()->openImageURL`. On failure it shows "Kanvo could not open that image." Nothing else can reach that path, so `main` has no way to open a parsed argument with the same behaviour. I am splitting out a public `openFile(const QUrl&)` that does the open and shows the alert. `openDocument` then just forwards the chosen file to it. This beats having `main` call the workspace itself, because that would duplicate the error message and let the two paths drift apart. The header needs `QUrl` and a declaration. `main` calls `openFile` after `applicationDidFinishLaunching`, so the window exists to parent the alert.

The test should call `openFile` on a missing file and expect exactly that one warning. Pulling the alert collection into a helper lets the menu-driven checks reuse it.